Printed month sheets can lose lines below the day table. The ticket table or the summary lines land past the bottom edge of the last sheet, or they go missing. The tests never catch this, because the recording test canvas gives every font the same size. The tests need a canvas whose text grows with the font size, so a larger table font shows up in layout and an overflow is caught exactly.

Right now RecordingCanvas ignores the font. TextWidth is code points times charWidth, TextHeight is always lineHeight, and TextOut records a box with y2 at y plus lineHeight. A 12 pt table font measures the same as 8 pt text, so any pagination bug that depends on how tall the text really is stays hidden. I keep fixed metrics as the default, because existing tests assert exact pixels. I add an opt-in scaleWithFontSize that treats charWidth and lineHeight as the metrics of an 8-point font and scales them by the absolute state.fontSize over 8, rounded down. I use the absolute value because font sizes may be negative. A private Scaled helper covers both metrics. TextOut must then use TextHeight rather than lineHeight, so the recorded boxes match what the layout measured.

The new PrintSheets test turns the flag on. It sweeps the shown row count, a zero margin and a 12 pt table font. It checks three things: every text box sits inside the sheet above the bottom margin, every summary line and ticket name appears exactly once, and the screen's pageCount equals the number of printed sheets.